Several menu commands still have no home in the command registry: in the Edit menu, Add new empty mesh, Change Lighting Type, Move Mesh and Mirror Mesh; in the Points menu, Remap and Recalc Normals; and in the File menu, DXF and MQO export and import plus OBJ import. Each of them should be a registered command, sitting at its documented place in its menu, so it behaves like the other commands. Mesh import and export should refuse when no mesh is open, and their file dialogs should start in the package's folder.

This header declares one registration function per command group, and Editor::registerCommands calls each in turn: texture, render, report and so on. The comment at the top records the menu positions. For Edit it lists only About Mesh 90 and About Meshes 100. For Points it lists only Highlight Hair Indices 100-102. The mesh-editing and interchange commands have no registration at all. I'll add two more groups. addMeshCommands covers the Edit and Points items: Move Mesh, Mirror Mesh, Add new empty mesh, Change Lighting Type, Remap and Recalc Normals. addInterchangeCommands covers the File menu's DXF, MQO and OBJ items. Splitting them by menu and by purpose keeps the two source files focused, and it matches how the report and render groups are already split, so I won't fold them into an existing group. I'll update the position comment with the new numbers: Edit 10 through 52, and Points Remap 10 and Recalc Normals 20-21. Then registerCommands calls both new functions after addReportCommands.

For interchange, export and import share one guard. If the render window's current mesh slot holds no mesh, the command shows kNoMeshMessage and opens no file dialog. After that, the file dialog starts beside the package. An import also asks the Import options dialog for the lighting and returns quietly if the user cancels it. Otherwise it replaces the mesh and centres the view. The tests need to pin down several things: without a package, each command gives exactly one error, "No wad opened.", and nothing else. Each command uses the right filter and extension. The Import options answer reaches the mesh. Faces also need to survive a round trip, compared by their corner points rather than by vertex numbering.